When a user presses Ctrl-C or sends SIGTERM while `check` is running, it does not stop the way a user would want. The results already found should still be printed, the error output should end with "Testing Stopped by User", and the exit status should be 128 plus the signal's number. Scripts and wrappers need to be able to tell a stopped run from a finished one.

The documented exit statuses of the CLI commands are 0, 1 when `check` listed results, and 2 for unusable input. Nothing covers a run cut short by a signal. I want SIGINT and SIGTERM to act as a user's stop request. Links still in flight are abandoned. Rows already produced stay on `out`. A final "Testing Stopped by User" line goes to `err`, and the process exits with 128 + signal, which is the shell's own convention. I prefer this to letting the default signal action kill the process. A killed process would drop buffered rows and leave no message. I document the new status next to the existing ones in the class comment of CCliCommands.

The test has to catch the process in a known state mid-run. I serve one page with two links. The first goes to a loopback server that answers 404. The second goes to one that never replies, and it runs with a 1000 ms timeout. I wait until the first row has arrived and the silent server has seen exactly one request, then send the signal. The test pins down four things: the output is exactly the 404 row, nothing for the muted link is printed, the exit status is 128 + signal, and the log ends with the stop message. It loops over both signals. It asserts the child's pid is positive before calling kill, so a failed spawn can never reach kill(-1).